The WAV block reader's buffer type is named BlockBytes, which reads like a count of bytes rather than a buffer. Meanwhile the analyzer and audio code use lower-case member names that break the project's PascalCase convention. Names across these headers should read consistently and say what they mean.

The header defines a byte array alias sized to MAX_BLOCK_BYTES, which is FFT_SIZE times two channels times two bytes. WavBlocks::ReadBlock fills it with one 1024-frame block, and main keeps a static instance that it hands to the analyzer. The problem is the alias name. BlockBytes is easy to confuse with the MAX_BLOCK_BYTES constant right above it, and it suggests a byte count rather than storage. I rename it to BlockBuffer. That is purely a spelling change: the element type and size stay the same, so no behaviour changes.

Since this is a renaming pass, I also bring SpectrumAnalyzer's configure, push, restart, options, pushRunning and estimatePitches, and OpenResult::ok, into PascalCase. Every caller has to follow, including ReadBlock's definition, main's static block and the device check program. Other users probably exist, so I still need to search the project for each old name. The test is simply that everything compiles and produces the same output as before.